Requests that carry a kuaidi100 key or signature are sent to whatever service address is configured, even one that is neither https nor this machine. Such requests should be refused before anything is sent, and the user should be told why, so the authorisation code stays off plain addresses.

Today perform_exchange loads libkesvane-exchange.so on the first call and hands every request straight to functions->perform. It does not know whether a request holds a key. The callers (signed_query, check_poll_account, ask_autonumber) set carries_secret on HttpRequest. That leaves this front door as the one place that sees every request. So I check here first, before exchange_functions(). When secret_may_travel_to(request.url) forbids the address, I return an HttpReply whose failure is secret_refusal(request.url). Checking before the library loads means a refused request never touches the .so. It also means the caller gets the refusal rather than the generic "cannot load the library" failure.

A check at the start does not cover redirects. The curl session probably also has to check each redirect location itself, so both checks are needed. Requests without carries_secret must go through unchanged. Tests should cover three cases. A secret-carrying request to an http address comes back with a failure that is_secret_refusal recognises and never reaches the library. The same request to an https address is passed on. A request to http without the flag is passed on.